The matrix-line statistics — the per-line word values, the line-values slots, the distinct line count, the line occupancy mask and the line value count — can only be evaluated one combination at a time through their per-combination match path. Other statistics can already be compiled into the column evaluation pipeline, which filters large combination sets much faster. Because of this gap, any filter that includes a matrix-line statistic falls back to the slow path. These statistics should take part in column evaluation wherever their value fits the per-column byte, and give the same results as the per-combination match.

Today each matrix-line class derives from TStatImpl and offers Values, Match and in some cases ValueKey. Each one works from a TComb. TstMatrixLines checks five line words with sel.Word, and TstMatrixLineValues delegates to slots_.AnySelected. TstMatrixLineCount calls distinct_.FastCount, TstMatrixLineMask builds a long mask, and TstMatrixLineValCnt asks members_.CountWord. None of them can describe itself as a column program. My guess is that the column machinery treats a stat without one as unsupported and falls back to the per-combination path. I need to confirm how TStatImpl finds out.

The column contract I'm implementing has three parts, going by how it is probably used elsewhere. The first is a Columns(TColumnProgram&, const TMatchContext*) method that emits outputs and returns whether compilation succeeded. The second is a ColumnMatch(output, uint8_t value, sel) template that mirrors Match for a single column value. The third is a ColumnKey(uint8_t) method that mirrors the key Values produces, so counting and drawing still agree. I want to reuse the helpers the line logic already rests on, not rebuild them. TGroupColumns can emit one output per line for TstMatrixLines. distinct_ and members_ probably have their own Columns builders, and slots_ handles the line-values case. For the ctx-dependent slots I pass whether ctx is null, because the slot helper probably needs to know if it runs without a match context. That still needs a check in its signature.

The mask stat needs the most care. Each number has a bit_ entry, and the mask is the OR of those bits over the combination. A column value is only a byte, so I first OR all bit_ entries for numbers 1 through MaxNumber. If the result exceeds 0xFF, I return false and the stat keeps the per-combination path. Otherwise I build a table that maps n to bit_[n] for n in range and to 0 outside it. I look it up for each of the CombSize positions and fold the lookups with Or. The single output is then the mask, and ColumnMatch compares it with sel.Long so it matches Match's use of Longs. ColumnKey must then return TStatKey::Longs as well.

The word-valued stats use sel.Word and TStatKey::Words, which matches their Values keys. The line count and the value count both fit in a byte for any realistic matrix. The line words for TstMatrixLines are small counts per line, so they should fit too, but I should check that TGroupColumns keeps each value within a byte. In the multi-output case of TstMatrixLines, ColumnMatch ignores the output index, because Match ORs identical tests across the five numbers of the combination. A hit on any column is then equivalent, provided the pipeline ORs across outputs the same way.

I'm not adding anything to ValueCaption, EnumValues or CombValue. They are unaffected. If the TColumnProgram helpers that these calls rely on don't exist yet, they must be added elsewhere. That covers Table, Lut, Or, Output, and Columns on the distinct and members helpers.

Tests should compare column evaluation against per-combination Match for every stat and for each supported row layout, over random or exhaustive combinations, with several selections. For the mask stat, one test should use a layout whose bits fit in a byte and confirm the results are identical. Another should use a layout that needs more than eight bits and confirm that Columns returns false. Keys from ColumnKey should also equal the keys Values emits for the same combination.